Saved window positions are restored wrongly. A window does not reopen exactly where it was closed: its frame shifts by the title bar and borders. On a multi-monitor setup it can also be clamped against the wrong screen. Windows should come back frame to frame, with the title bar always reachable on the screen where it was.

Today the header comment says only that loaded bounds are brought inside the work area of the screen from the dialog service. Width is kept between 100 and the area's width, height between 80 and the area's height, and then left and top are put inside the area. It does not say which rectangle left and top describe. It also does not say which screen's area is used when there are several. If the position is saved as the client geometry but restored as the frame position, or the other way round, the window drifts each time by the size of its decorations. Clamping against one fixed screen can also pull a window off a secondary monitor.

I want left and top to mean the frame's top left corner, as a window manager draws it, while width and height stay the window's own size. That way saving and restoring are symmetric. For clamping I pick the work area of the screen that holds the frame's top left corner, and the primary screen when none does. Clamping left and top then keeps the title bar visible.

The saving and loading code needs a look to make sure it reads and writes frame coordinates. It also has to look up the screen for that corner.

Tests should pin down a few cases. A close-and-reopen round trip should give back the same frame position. A window on a second screen should stay there. A corner on no screen should fall back to the primary screen. The existing 100 and 80 minimums should still apply.